Import messages are about to name notes by their first line, but the rule for what that first line is lives only inside the iCalendar export. The export's event summary and those messages should always agree on which line stands for a note.

Today this file has its own `firstLine`. It splits the note with `noteLines`, picks the first line that is not empty (the one the page shows first), and returns it as a `std::string`, or an empty string if no line holds anything. `eventOf` uses it for the summary when the day has a note, and falls back to the colour name when the note is empty. The import side now needs the same rule to label texts it leaves out or cannot store. Writing a second copy there would let the two drift apart.

So I am moving the function out of this file to a shared place, probably alongside the other note text helpers, and deleting the local copy. The shared version probably returns a view into the note rather than a copy. Here I wrap it in `std::string` before calling `c_str()`, because libical needs a null-terminated string. The helper it depends on, `noteLines`, has to be reachable from the new place, and the includes need a look.

Tests should pin down that export summaries do not change:
- A note starting with blank lines still gives its first non-empty line.
- A note of only blank lines still gives an empty summary.
- The description still carries the whole note.